The "High Precision" square root does not give the fixed decimal nearest the true root. Today it takes a double's root and corrects it once against the fixed value, so the last figures can be wrong and ties can round the wrong way. Zero and negative inputs are not reported clearly either. I want the result to be the true root rounded once, the way the fixed decimal rounds (29 figures, 28 places). Zero should fail as a division by zero and a negative number as an invalid argument. The typed number should be read the same way multiply and divide read their operands.

Right now fixedSquareRoot reads the text with toFixedDecimal and takes r = power(toDouble(x), 0.5). It forms q = x / r and returns r − (r − q)/2, which is one Heron step from a double guess. Both the division and the halving round inside the fixed decimal, so the result can miss the nearest value by a unit in the last place. For zero, x / r divides by zero. For a negative input the double root is NaN, and it is unclear what that turns into. Callers that use this as a Heron guess inherit the error.

I'd rather compute the root exactly with integers than stack more fixed-decimal steps, because every such step rounds again. I read the operand with toFixedOperand, as multiply and divide now do, and then reject zero and negatives first. The trimmed text gives digits × 10^exponent with exponent ≥ −28. Multiplying by 10^58 gives a whole number N. The shift is always non-negative and 58 is even, so isqrt(N) × 10^−29 is the root cut one place past the finest scale. Then I add a sticky digit: 0 if root² equals N, otherwise 1. Rounding that text through toFixedDecimal treats an inexact root that happens to cut at …5 as above the tie, which is correct, and leaves a real tie only for exact roots. The file's header comment must now say that the other path uses this root as its guess.

Tests should cover these cases:
- a value rounded down at 29 figures, such as 581.75;
- exact roots, such as 2.25 and .25;
- a root rounded at 28 places, such as 1e-27;
- the largest magnitude;
- overflow for 1.5e-28 and for values beyond 96 bits;
- DivisionByZero for "0", InvalidArgument for "-4", and NotANumber for text.

A random differential test should compare against the long-hand root rounded as the fixed decimal rounds. It should include squares and their neighbours, where a wrong tie would show.